Every Wayland test client repeats the same setup: connecting to the display, binding wl_compositor, wl_shm and xdg_wm_base from the registry, answering xdg_wm_base pings, and failing with a message when the connection or a global is missing. The copies have already drifted apart. Some check the roundtrip's return value and some do not. One binds no wl_shm. The error messages differ. Client setup should be shared so every client behaves the same, and each client should keep only what is specific to it, such as the seat handling behind --input here.

This client currently has its own file-scope compositor, shm and wm_base pointers. Its registry_global binds each of them at version 1 and attaches a wm_base_ping listener that pongs the serial. In the same else-if chain it binds a wl_seat, but only when --input is given and no seat has been bound yet. registry_global_remove is an empty stub. main calls wl_display_connect and prints "cannot connect to the Wayland display" on failure. It then gets the registry, performs one roundtrip without checking the result, and exits with "missing globals" if any of the three globals is absent. The other clients carry near-identical copies with small differences: one checks the roundtrip result, another binds no shm and uses a different message. That duplication is the real problem.

I am moving this into a shared client header. It will hold the common globals, the ping listener, a connect helper, a helper that binds one common global and reports whether it recognised the interface, and a bind_globals that takes a registry listener plus a flag saying whether shm is required. Putting the seat into the shared code would be the obvious alternative, since this client already binds one. I am not doing that, because seat binding is tied to --input and to this client's own seat_listener. Instead, registry_global calls bind_common_global first and tries the seat only when that returns false. This keeps the old else-if behaviour: a common interface is never mistaken for the seat. Passing this file's own registry_listener into bind_globals lets it extend the shared handling. Clients with nothing extra can use a common listener. Since the local empty global_remove stub goes away, the listener probably points at a shared stub, and that needs checking.

Edge cases: this client passes true because it draws into shm buffers. The flood client passes false because it never bound shm, so requiring shm there would cause a new failure. Whether the shared helper checks the roundtrip result, as one client already did, is worth confirming. If it does, this client gains that check. The exact error text now comes from the helper, so anything that matched "missing globals" or the connect message needs a look. The "connected" report and --exit-after-connect path must still run right after connecting, before any registry work.

Tests should pin down a few things. This client still reports "connected" and then creates its toplevels. With --input the seat is still bound exactly once. Pings are still answered so the compositor does not treat the clients as unresponsive. A missing required global still exits 1. The flood client still starts without wl_shm.